When kelpa gets an unknown option letter or an option without its required argument, the error line comes from the C library's getopt, so its wording differs depending on which libc the binary is linked with. Users and scripts should see one fixed wording on every build. Plain -h and -? should still print only the usage.

Today main leaves opterr at its default, so getopt prints its own complaint before returning '?', and the default branch then prints Usage and exits with 1. That message text belongs to the libc, so builds against different C libraries disagree. I'll set opterr to 0 before the loop and have a small helper write the message myself when getopt returns '?'. Because kOptions doesn't begin with ':', a missing argument also comes back as '?', so I tell the two cases apart from optopt. If optopt is found in kOptions and followed by ':', it needs an argument. If it isn't found, it is an invalid option.

The awkward cases are -? itself, where getopt returns '?' legitimately and optopt may be '?' or 0, and '-:', where strchr would wrongly match the ':' separators inside kOptions. So I return early for 0 and '?', and I treat ':' as not present. -h returns 'h', so it never reaches the helper. Tests should check the exact stderr line for an unknown letter and for a trailing option missing its argument, that -h and -? give only the usage, and that the exit status stays 1.